When a set is deleted or renamed in the sets file, the lock file kept for that set's name stays beside the program, and these files pile up. A set that no longer exists should leave no lock file behind. A run that is going on under that name must not lose its lock.

Today `LockSet` makes and holds a per-set lock file at `SetLockPath(Name)`, but nothing removes it when the set goes away. I want a static `TVxThreadSave::RemoveSetLock(Name)`, declared in the header. The set editor probably calls it after a delete or rename has reached the file; I still need to check where the dialog does that. `SetLockPath` can throw when the program's folder is not mapped. In that case there is no lock to remove, so I catch `Exception` and return. If `DiskFileIdentity` reports `fkNone`, I return before taking the lock, because building a `TLockFileHolder` would probably create the very file I mean to drop.

Otherwise I take the lock without waiting (`false`, with `LockFileMode`). If a run holds it, the file stays. If I get it, I delete it while it is still held. Releasing first and then deleting leaves a gap. A run could lock the file in that gap and then find it unlinked under it. Deleting while held means a run that starts meanwhile makes a lock file of its own.

Tests should cover three cases:
- A deleted or renamed set's lock file disappears.
- A lock held elsewhere keeps its file.
- When there is no lock file, none is created.